Purging a file with `EffaceFichier` can currently reach a file stored inside a garage (the `_` tree) when the path is written as a drive path like `c:\_\proj\f.prt.1`. Garage copies must never be destroyed by a purge, however the path is spelled. Such a request should be refused with a clear reason and leave the file in place.

`EffaceFichier` takes a Windows-style path, a number, the drive table `lecteurs` and the filesystem, and returns a result with `ok()` and `raison`. The existing test already shows it refusing an unknown drive such as `Q:\f.prt.1` and leaving `proj/f.prt.1` intact. What it probably does not check is whether the resolved path lands under the garage directory `_`. So `c:\_\proj\f.prt.1` maps to `_/proj/f.prt.1` and gets deleted like any other file. The check has to be made after the path is mapped to its tree location, not on the raw string, so that lower-case drive letters and backslash separators are caught too. Other spellings that reach the same place, such as `.` or `..` segments, probably need the same check and are worth looking at.

The refusal should come before any delete, with the reason `chemin refusé : « … » se trouve dans un garage` quoting the path as the caller wrote it. I'll extend `EffaceFichierRapporteSesEchecs`: create `_/proj/f.prt.1`, purge it through `c:\_\proj\f.prt.1`, assert that exact `raison`, and confirm the file still exists.